The millisecond monotonic-time helper is copy-pasted into more than one platform source file, each with its own private copy in an anonymous namespace. These copies can drift apart. We want a single shared implementation that the process runner and the link code both use for deadlines.

In the process code, runProcess uses a file-local nowMs() in an anonymous namespace. It reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000. That value sets the deadline as now plus timeoutMs. The loop recomputes left each time round, and when left is zero or less it sets timedOut and sends SIGKILL. The link code has a character-for-character identical nowMs for writeAll and sendRemote. I'm pulling both into one monotonicMs() in a new platform/clock header. I'm adding a shared function rather than keeping the static copies, because a third caller would only copy it again.

The replacement has to keep the same semantics. It must use a monotonic clock, not wall time, so clock jumps can't shorten or stretch a timeout. It must return milliseconds as long long, or the arithmetic on deadline and left changes. Each file includes the new header and drops its local copy, and the clock source file probably needs adding to the build. A test should check that monotonicMs never decreases. It should also check that runProcess still reports timedOut for a child that outlives a short timeout.